The serial and TCP port layer has drifted into inconsistent formatting. Some declarations wrap at around 100 columns while neighbouring code runs longer. Tiny one-line functions are spread over four lines. Some lambdas cram two statements onto one line. Namespace closing braces carry no label. This makes diffs noisy and the headers harder to scan. The port API header and the files around it should follow one consistent layout, with a wider line limit and labelled namespace ends. What the code does must not change in any way.

The header declaring COM_InitSerialSimplify, COM_ReadWriteSerial and COM_ReadWriteSerialTraced wraps their parameter lists early, at roughly 100 columns. The ComPortRange and ComOpenFailure namespaces close with a bare brace. The implementation files around it are just as mixed. validPort, Shutdown, SetLinePaced, the TTcpPorts getters and SetDefaultLinkPort each spread a single return or call over four lines. The two Close lambdas in COM_CloseSerial pack a call and a return onto one line. The parity selection in TSerialPortSet::Init is a ternary chain hand-aligned across three lines. Nothing here is a bug. The code was probably just written by hand without one agreed style, so every edit reflows things differently.

I'd rather apply one formatter configuration across the whole port layer than fix spots by hand. That way the layout can be checked mechanically from now on, and later changes stop carrying whitespace churn. The settings the code implies are a line limit near 120 columns, short functions allowed on one line, namespace-end comments, and multi-statement lambdas always broken out.

All of this must stay whitespace and comments only. The header's declarations keep their parameter types, names and order, so callers such as the link port wrapper are unaffected.

A few spots need a second look after formatting:
- The continuation of the COM_AddressFailure ternary shifts by one column.
- The nowUs and nowMs expressions collapse onto two lines.
- The long std::min expression in the default ExchangeTraced gets split after the assignment.

Each should still read sensibly. The test is that the project builds unchanged and the existing behaviour tests still pass. A formatting check that re-runs the formatter and expects no differences would pin the layout down.